Rich-text controls in a report, whether HTML or RTF, can name pictures and other resources by file path or address. When a document is built or drawn, Qt follows those names and reads whatever they point at. A report should not reach outside itself that way. Text should draw only from what the report itself carries, with pictures embedded as data: addresses still working and a visible placeholder wherever a picture is not loaded. The designer should be told which outside names a control's text used. Tooltips that merely look like markup should show as plain text.

Today MakeRichDocument builds a plain QTextDocument and fills it with setHtml or ReadRtf. A stock QTextDocument resolves any image name in its text through its default loadResource, which can read a local file or another resource by that name. Nothing records what the text asked for, so a report can silently pull in files its author never packaged. Data: addresses are the one form that belongs to the report itself, and those have to keep working.

My first idea is to subclass QTextDocument and override loadResource so it decodes data: addresses and returns nothing for everything else. That alone is not enough. Qt's drawing of an image it cannot get from the document falls back to reading the file of that name. So every image fragment has to carry either a name whose picture is already registered with addResource, or a name that points at a placeholder. HoldPictures does this once the text is read. It walks each block's fragments. For an image format whose name decodes as a data: picture, it registers that picture and remembers the name in FHeld. Otherwise it records the name as refused and renames the format to a fixed placeholder name, which carries a small grey crossed box. I collect the cursor and format pairs first and apply them after the walk, because setting a char format while iterating fragments would change the fragments under the iterator. Plain sources never carry image formats, so I skip the walk for them.

Decoding a data: address needs limits. DataPicture requires the "data:" prefix, without regard to case, and a comma. It treats the payload as base64 only when the part before the comma ends in ";base64". It rejects a name longer than the encoded size of kDataPictureLimit plus 1024, and decoded bytes over kDataPictureLimit, which is 8 << 20 bytes. An empty result is rejected too. The bytes go through ScaledPicture, which probably lives behind the picture-image header. The refused names are shortened with QuotedText to 200 characters and deduplicated. RefusedResources reads them back through a dynamic_cast, so any other QTextDocument gives an empty list. RefusedResourcesMessage builds the Polish warning from the control name and the first refused name, shortened to 120 characters.

Two other things change with this. ReadRtf now takes spec.poll. Because the RichDocument cache keeps the spec as its key, I clear poll on the stored entry so the cache never holds a callback that may outlive its caller. The equality check against the key probably needs a look to confirm it ignores poll. Also, tooltips run through Qt's rich-text detection, so PlainToolTip converts text that might be taken as rich text into escaped plain text with normal white space.

Callers still need wiring. The design painter includes the new resources header, and somewhere the refused list has to turn into a warning for the user. Where that message is shown still needs checking across the callers of RichDocument and MakeRichDocument.

Tests should pin down several things. An HTML img with a file path draws the placeholder, never reads the file, and appears once in RefusedResources even when repeated. A base64 PNG data: address draws as itself. A percent-encoded data: address without ";base64" is also decoded. An oversize data: payload is refused. Plain text yields no refused names. A second RichDocument call with the same spec reuses the cached document without a dangling poll. PlainToolTip leaves ordinary text alone and escapes text that looks like markup.